Cancelling a job does not reliably get rid of its tools. If a tool cannot act on the stop signal, for instance ffmpeg stuck opening a source that never answers, such as a FIFO nobody writes, it prints nothing and keeps running in its process group long after the job is abandoned. Cancel should still end the job at once. The abandoned process group should then get a bounded grace period to finish on its own, and anything left after that should be killed. Left alone, stray processes pile up and hold files or devices open after the user has cancelled.

Today the background reaper stores an abandoned child as its pid, an optional group signal and a watch descriptor. On each sweep, reapIfEnded checks the child with waitid and WNOWAIT. When the child has ended, it sends groupSignal to the group while the unreaped pid still names it, then reaps the child. That only works if the rest of the group listens. A tool that ignores or cannot yet act on SIGINT survives with nothing to follow up. The interpreter can exit and be reaped while ffmpeg lingers, and once the leader's pid is reaped I can no longer safely signal that group id.

What I want is a deadline per child. Callers pass a killGroupAfter duration. When it is non-zero, the entry is marked killPending with a killAt time. Until that moment, or until its group has ended, I keep the child unreaped even after it ends, so its id keeps naming the group and a SIGKILL to the negated pid cannot reach a recycled group. settle replaces reapIfEnded. It notes the end once through noteEnd, which also sends the group signal exactly once at that point. If the deadline has passed, it kills the group and drops the pending flag. Before the deadline, it keeps waiting while the child runs or the group still has members, which it checks through AnyGroupAlive from ProcessGroups. Only then does it reap. If AnyGroupAlive throws, I treat the group as running and look again at the next sweep, so an error never reaps early. I prefer this to a separate timer thread or to killing right away: it reuses the existing sweep loop and lock, and it gives well-behaved tools their chance to finish cleanly.

There are edge cases. If waitid fails, there is no child left, so I count it as ended and clear killPending, because that id no longer holds a group that is ours to kill. An ended child's watch descriptor stays readable, so watchList must stop polling it, or the loop would spin. Any pending kill instead forces a timed look, so the deadline is met even without an event. If remembering the child fails in add, I clear killPending, settle once and close the descriptors, as the old path did. A child with no valid pid still has to close a held descriptor it was handed.

The caller also hands over the output pipe, heldOutput, and the reaper closes it in closeWatch along with the watch descriptor. Process::release gives it up only when a grace period is requested. The point is probably to keep a still-running tool from getting a broken pipe on its first write during the grace, which would end it abruptly rather than cleanly. ReapWhenEnded, ReapInBackground and release each gain the new parameters with defaults, so existing callers keep the old behaviour. Process also needs AwaitOutput, so a reader can wake on a stop descriptor instead of blocking forever on a silent pipe. How the job runner picks the grace still needs a look.

Tests should pin down a few things. A cancelled job goes idle promptly even when its ffmpeg blocks on a FIFO, and that ffmpeg is gone from its group after the grace. The existing stop test may now see a straggling sleep that missed SIGINT, so it has to allow time for the grace kill. Silent tools should be covered both when they obey the stop and when they ignore it.